Dialogs with many tabs, such as the armature settings window with its nine pages, build every page before the window appears, so opening them feels slow. Only the first page is visible at first. The window should appear as quickly as possible by deferring the hidden pages, while everything else stays as it is today. When a page is shown it must carry the values the dialog opened with, its input rules, and the correct tab order. The window size should not visibly jump, and if a deferred page needs more room, the size should be corrected.

Today each domain dialog adds all its tab pages in its constructor, and openDomain then runs the fixed opening sequence. It captions the tabs in turn, binds the field rules, sets tab stops, reads the install settings if asked, fills the values, attaches the restore menus, and fixes the size by Fixed, Sizable or LeastArea. LeastArea in particular needs every page present to measure. That measurement is why nothing can be skipped now: the size depends on all the content. So I will only defer pages when the size is already known. Session::sizes can keep a size from an earlier opening, keyed by language, font, screen and the values that change captions or list widths. On a hit, openDomain sets that fixed size and returns. The late pages are built after the first paint, or as soon as one of them becomes current. On a miss, or for Sizable windows, everything is built at once as before.

This means openDomain has to read the settings and load the state before captioning, because the key depends on the state. I also keep the Opening so the late pages can replay their steps. DomainBinding gains bindRules limited to one widget and fillWithin, so a late page gets its rules and the opening values without touching fields the user may already have edited. Captioning cycles the tabs, and that must not trigger builds, so a holding flag guards event handling and the captions skip waiting tabs. Steps that need every page, such as CArmatureForm's orderTabs calls, move into a pagesBuilt hook. RowTabs' hidden bar must stop taking focus.

Tests should pin down four things. A first opening builds every page and keeps its size. A second opening with the same key builds only page 0 until the first paint or a tab switch. A late page shows the opening values and rules. After the late build, the size is re-measured and saved if it differs.